Code_Constant_Define trims leading and trailing whitespace from a constant name by hand. It scans characters, allocates a raw buffer, copies the text into it and frees it afterwards. This duplicates trimming logic the project already has elsewhere, and the manual allocate/free pairing is easy to get wrong. The function should trim through the shared string-trimming facility instead. It should behave the same: validate, define as real 0.0, or show the same "not valid" message.

Right now Code_Constant_Define treats a null text as empty. It walks past leading bytes whose unsigned value is at most 32 and backs the length off over trailing ones. It allocates length+1 bytes through MemoryManager_Alloc, copies and null-terminates them, and then checks validity with Code_Constant_IsValidName. On success it calls Code_Constant_AddReal with 0.0. Otherwise it formats "Constant name %s  is not valid." into a 1024-byte buffer and shows it. MemoryManager_Free runs on both paths. I want to drop the hand-rolled trim and the manual buffer, and call String_Trim from runner/net/Extensions.h, writing into a std::string. That file has to be included, along with <string>. The std::string owns its storage, so the explicit free goes away and nothing can leak if an early return is ever added.

String_Trim probably fits better than keeping a local helper in this file, because one trimming definition keeps the behaviour the same everywhere. I still need to check that it treats whitespace the same way, meaning every byte up to and including 32. If it only trims isspace characters, inputs with other control bytes would change. The null guard stays at the call site. Code_Constant_AddReal and snprintf now receive name.c_str(). A test should pin down that padded valid names are defined trimmed and that an invalid name still brings up the same message, along with the null and all-whitespace inputs.